Saving the simulated device's memory should overwrite the existing memory file on every platform. Today the save can fail silently when the file already exists, and a leftover temporary file stays behind on any failure. Separately, a GCC 12 -O3 build emits a spurious -Wrestrict warning.

Device::persist writes memory into a temporary file next to memoryFile. If fwrite and fclose both succeed, it calls std::rename onto memoryFile. The return value of rename is ignored. On Windows, rename probably refuses to replace a destination that already exists, so every save after the first is silently lost. Whenever the write or the rename fails, the temporary file is simply left behind. Calling std::remove on the target before renaming would open a window with no file at all, so I'd rather declare replaceFile(from, to) in the shared header and implement it per platform in ReplaceFile.cpp. The POSIX version can be a plain rename, and the Windows version can use the native replace call. In persist, if the write failed or replaceFile returns false, the temporary is removed. If fopen itself fails, there is nothing to clean up.

State::handleName builds its name as "h" + std::to_string(...). GCC 12 at -O3 warns falsely with -Wrestrict about the insert that operator+ performs. Starting from "h" and appending gives the same string without the warning, and a short comment will say why. Tests should persist twice and check that the second contents land in the file. They should also check that no temporary file remains after a forced failure.